Scanning an archive, and sorting or searching a long list of result lines, can currently be split into several parts that run at once. This only adds complexity, and the tests pay for it: they have to force a split with ScanParts, and the read-failure test has to hold threads back with a timed wait so a later part's read comes up short. The work should be done in one pass instead. The behaviour users see must not change. Lines keep file order, the sort stays stable, a search still finds the first match in search order, and a failed read keeps what was read before it.

The result-line tests in this file are built around reading in parts. sortInPartsIsTheOneOrder and findInPartsTakesTheFirstInSearchOrder each create a ScanParts inParts(3, 1, 1) so that a long list is sorted or searched as three parts at once. linesGatheredInPartsKeepWhatWasReadBeforeAFailure uses ScanParts(3, 2, cutshort::Layout().size()) so that each part holds two records. Its cutFirst condition shrinks the file to three records when it sees record "1" and then sets an atomic flag. Every other part spins on that flag with QDeadlineTimer patience(10000) and QThread::msleep(1), so that its next read finds the file already cut. That coordination exists only because of the parts.

I am dropping the split and doing the reading, sorting and searching in one pass. The guarantees the tests check do not depend on parts, so I am keeping them and taking out the machinery that forced the parts.

In the failure test, the condition now only resizes the file when it meets record "1" and returns Accepted. In a single pass the reads after that first record simply come up short, with no flag and no waiting. That removes the need for QDeadlineTimer, QThread and <atomic> in this file. The first block of that test, which reads all six records and expects "1" to "6" in file order, stays as it is apart from losing its ScanParts. The comment changes from parts kept before a failure to the lines of the whole records read before the failure. What the second block expects after the cut is unchanged by my edit.

The sort and search tests still use long inputs, so they keep their value without parts. The search test uses 30000 lines with special entries at 5 and 25000. Its rows still cover these cases:
- a new key finds the first line,
- the same key moves on from 5 to 25000,
- the same key wraps past the end from 25000 back to 5,
- the same key moves from 2 to the near match at 5.

The row names mentioned "a later part" and "the same part", so I am renaming them to "far on" and "near". I am also renaming the test functions so their names describe the behaviour rather than the split: sortIsTheOneOrder, linesGatheredKeepWhatWasReadBeforeAFailure and findInALongListTakesTheFirstInSearchOrder. The sort test still has to pin down that the packed sort matches ResultLineLess and is stable. Lines that share long beginnings, and lines that differ only in the case of A to Z, must keep their input order.

The other tests that set ScanParts need the same cleanup:
- the export window tests, which lose their parts data column,
- the due-reminder count,
- the services summary, renamed to what it checks: exact sums with decimals carried, and refusal of the whole summary,
- the grid's stable string sort.

The archive test no longer needs a metatype for ArchiveFile::PartReading. Once ScanParts has no users, it should probably go from the test support and from the code it configured. I still need to check that nothing else refers to it.